When a formula node, such as a SwissKnife or a Converter, is read with the cache bypassed, the bypass only reaches the node itself. The registers and nodes that the formula's variables name are still read through their caches. A caller that asks for a fresh value therefore gets a result built from stale inputs. This matters most when the device changes a register behind our back. A read that explicitly ignores the cache should go to the device for every value the formula depends on, including values reached through chains of expression variables.

Right now SwissKnifeIntNode::getInt and SwissKnifeNode::getFloat accept an ignoreCache argument but drop it, and both call evaluate(). That calls FormulaVars::read(slot, kFloat), which calls s.node->readValue() with no argument. The converter path behaves the same way. ConverterCore::read(ignoreCache) passes the flag to its own target's readValue, but from() and eval() then evaluate FormulaFrom without it. Any pValue variables inside the formula are therefore served from cache. An uncached read is uncached only at the top level, and the dependencies underneath it can be stale.

The fix is to pass the flag down through every layer that evaluates a formula. FormulaVars::read gets an ignoreCache parameter and forwards it to readValue on the named node. It also forwards it in the recursive read used for expression slots, so that nested expressions honour it too. evaluate() in SwissKnifeOf takes the flag, and so do ConverterCore::from and ConverterCore::eval. ConverterCore::read forwards it into from(). I give the new parameters a default of false so that existing callers, such as the write path and mappedEnds, keep their current cached behaviour without being touched.

An alternative is to clear the whole cache before a bypassing read. That is heavier, it changes behaviour for unrelated nodes, and it fights with the per-read value memory that EvalGuard now resets. Threading the flag through is narrower and matches how readValue already takes it. Constant slots and the special TO slot are unaffected because they never touch a node. The expression-depth guard stays as it is. One case needs care: ConverterCore::from sets the TO special before it evaluates, and that ordering must not change.

A test should build a SwissKnife whose formula reads a cached register. It should read the node once to fill the cache, change the register bytes on the port directly, and check that a cached read returns the old value while a read with ignoreCache set returns the new one. A second test should do the same through a Converter with an extra pValue variable, and a third through an expression chain.